When an encoder publishes to a connection whose owner (the application) answers publish commands itself, the encoder does not wait for that answer. It sends its metadata, its video and audio decoder configurations and its first frames right after the publish. All of that arrives before the publisher exists, so the stream drops it. The publish then starts without the headers it needs, and the first frames are lost. The stream should keep what arrives while the owner is deciding and start the publish with it. What it keeps must be bounded, and the metadata and decoder configurations must survive the bound.

In NetStream::OnMessage, audio, video and data messages reach the publisher only when m_mode is MODE_PUBLISHER and m_publisher is set. Otherwise they are counted and dropped. The publish is passed to the connection's handler. When the owner answers later, for example through HandleRequest with a createPublisher stub, the packets that came in meanwhile are already gone. Most encoders send onMetaData, the AVC sequence header and the AAC sequence header right after publish, so losing them leaves the pipe unable to decode anything that follows.

My plan is to note, in _OnCommandMessage, that a publish was asked of the handler while the stream is not yet a publisher. OnMessage will then keep copies of the media in a held list instead of dropping it. I'll move the existing publishing branch into a helper so that the held packets can later be pushed through exactly the same path, including the DELIVER_TO_OWNER copy, when the publisher appears. That replay, and clearing the list and the flag when the stream closes or the publish is refused, is probably in the part of the file I still need to look at.

The list needs a bound, because a peer can send freely before it is answered. I'll cap it at 1024 packets and 4 MiB. Past the cap, frames are dropped, but configurations still get through: data messages, video sequence headers (legacy: codec id 7 or above with packet type 0; enhanced: the 0x80 bit set with packet type 0) and AAC sequence headers (sound format 10, packet type 0). A peer could repeat those forever, so they get a small hard ceiling of 16 more entries past the frame cap. A copy that fails to allocate is skipped rather than thrown, which is why new (std::nothrow) needs the <new> header.

The test sends the publish, metadata, both headers and a burst of video frames, then answers as the owner through HandleRequest. It runs twice: once with 20 frames, which fit, and once with 3000, which overflow. It checks that HandleRequest returns 0 and that the pipe's stream flags have all three bits set (metadata, video header, audio header). With 20 frames the GOP count must be exactly 20. With 3000 it must be above 900 and below 1024, which shows the bound held and that it kept roughly the first thousand frames.